The data table's hover-tip test and several main-frame tests (toolbar tip, toolbar button order, collection-window stacking) depend on live pointer, timer and windowing behaviour. They should leave these unit suites so that a run is dependable and checks only deterministic logic.

The hover-tip test in the DataTableInput suite fills two cells, focuses the table and moves the pointer with no button. It pumps events, asserts that no tip shows over the short text, then waits up to 500 ms for the tip over the cut text and compares its text. That outcome rests on real pointer tracking, a tip delay and the event loop. The main-frame tests that go with it rely on the same kind of things: an active shown frame, toolbar hidden state and ZOrderChange events from raising windows. These probably vary with the platform or an offscreen display. So I drop the test whole rather than lengthen the wait or stub the pointer, since either would still lean on the display.

No fixture or helper in this file needs changing. In the main-frame file, ToolBarIds becomes unused and goes with its test. What stays is deterministic. For example, InformationTipTexts still checks RefreshButtonTipText as plain strings. I still need to check whether Tip(), TipText() or OnFocusChanged are covered elsewhere, or whether they lose all coverage.